The figure tests share a page double, `testing::TestPage`, and its name no longer fits. "TestPage" reads like a test case or fixture, not a fake page that stands in for the real figure page. The fixture should be renamed to `FakeFigurePage` throughout the label, path, shape-record, grid and bracket tests, so that readers see at a glance that it is a fake page for figures. The tests' behaviour and the page's scale comments must not change.

Today every figure test, for labels, paths, shape records, grids and brackets, pulls in `testing::TestPage` with a using-declaration. Many tests build their page from it, often with comments like "Scale 26" that describe the page's scale. Helpers such as `MakeSquare`, `MakeBrace` and the `Builder` function type, with its lambdas, take it by reference. Nothing is wrong with the behaviour. The problem is only the name: it says "test" where it should say that this is a fake of the figure page, and next to `DrawLog` it is unclear what it fakes.

I am renaming the type itself to `FakeFigurePage` in the shared testing header. That is probably the right place to make the change, and I still need to check that header. I will not add an alias that keeps `TestPage` alive, because then both names would hang around. That means every use has to change together: the using-declarations, the local variables in each TEST, the parameters of `MakeSquare` and `MakeBrace`, the `Builder` alias and each builder lambda. The members the tests call, `Add`, `NewPoint` and `counter`, keep their names. I will grep the rest of the tree for any remaining `TestPage` mentions.

The comments about the scale stay as they are next to the renamed variables, since the page still behaves the same. No new test is needed. The existing tests compiling and passing unchanged is what proves this is a pure rename.